After a line of a run fails, the program asks the database whether that line had committed the run's work. If that question itself fails, the error escapes and the line's own error is lost. Separately, when a later result of a multi-statement call fails, the results after it may still wait on the connection, and the next statement then finds them. The caller should get the line's own error together with why the question failed, and the next statement should start clean.

In afterFailure, after rollBack, committed comes from one of two places. If the proof itself failed, its description is read for "yes". Otherwise the database is asked with withMark(traits_.keptQuery, mark_). That ask can throw an Error, and nothing catches it, so the caller sees only the question's failure. I will wrap only the ask in a try. On failure I return an Error with the query's number and a description that joins e's description with q's. I copy e's sqlState and nativeError onto it, so the original line's diagnostic stays the primary one. I also set transactionEnded_, because after a failed question we cannot vouch for the transaction. I will not fall back to "not committed", since that would quietly claim the work was undone when we don't know.

In callError, a failure after the first statement (passed > 0) can leave later result sets pending. I drain them with SQLMoreResults until it stops succeeding, capped at 1'000'000 loops so a broken driver cannot spin forever. I gate it on traits_.outOfSync, which probably means only drivers that define that predicate need it. I drain right after readDiagnostics so the diagnostics are captured before anything else touches the statement. I still need to check that draining does not hang on a connection that the later outOfSync branch treats as dead.

The MariaDB lastErrorQuery change picks the first condition unless it is a 01 warning. Tests should check that a failing kept query gives the combined message with the original sqlState. They should also check that a later-statement failure leaves no stale results for the next execute.